ursa-plan is meant to run as a nightly job, but its exit code hides problems. It returns 0 even when the database refused a system and that system stayed unplanned. It accepts any --today, so a typing error such as year 0001, or a date decades ahead, is planned without complaint. It does not check that the database has the schema version the program expects. The tool should reject dates outside 1900 to 2099 as wrong use, with a clear message. It should exit 1 whenever something went wrong. Ctrl+C or kill should cancel the run cleanly, and the tool should leave the database properly.

Today main parses --today with parseDateText and only checks that the date is valid. It attaches the session and hands the host to SpustitPlanovani. It treats any non-zero result as exit 1. Then it writes the report and returns 0. Three cases slip through. First, a run in which one system's inspections were refused still ends with 0, because the refusal only goes to stderr and into the "Nenaplánováno" list. Second, a run that stopped early on a full disk or lost connection cannot be told apart from a finished one. Third, a date like 01.01.0001 is taken at face value.

For the date I keep invalid text as usage (2), since the form is what is wrong there. A valid date outside 01.01.1900 to 31.12.2099 also returns 2, but with its own message. That message names the given text and both bounds through dateText, so the user sees why it was refused. I keep the bounds as two constants next to usage() rather than in the date helpers, because the limit is this tool's policy.

Instead of an int, the planning should report one of four outcomes. Completed exits 0 only if the host lists no system as NotPlanned, which is what a nightly job needs. Interrupted still writes the report, because what was planned before the full disk stays committed, and then exits 1. Cancelled prints that nothing was kept and returns 1 without a report. Failed returns 1 as before. Two more pieces go before the run. Termination signals are installed right after the first attach, so kill and Ctrl+C reach the run rather than the engine. Installing them before the attach would probably let the engine take them over. Then requireDatabaseVersion refuses a database with another schema version.

Leaving the database is the subtle part. Right now the session is dropped implicitly at exit. If the lock folder lost its write rights while the run was open, the engine's detach aborts the process. So I close the session explicitly inside the same try as writeReport. On a DbError I print the message. If the database is still attached, I end through EmbeddedEnvironment::endProcess(1), which flushes the streams and skips the engine's exit clean-up. Committed work is already in the database, and the next process can take over the lock files. Otherwise the path returns 1. The header comment has to describe the new exit codes and the cancel and interruption behaviour.

Tests should pin down the following. The refused-system case now exits 1 while still listing the system and planning the others. Dates 01.01.0001, 31.12.1899 and 01.01.2100 give 2 with the message naming the date, in full for 01.01.0001. Schema versions 4, 6 and an empty version give 1 with the version mismatch text. Cancellation by signal keeps nothing, and an interrupted run keeps its earlier systems and exits 1. Both of those probably need helpers for a small disk and for sending a signal to the tool process.